Several comments in the LZH encoder no longer match how the code works, or never explained it well. The Encoder class comment says the tree operations get a copy of the encoder, but in fact only the block pointer matters to them. The insertPair comment makes a vague claim about mispredicted branches. The drain loop's note is cryptic, and the GNU-style attribute on the lambda looks arbitrary. Maintainers need comments that state the real reasons.

All of this is comment work, and I want each comment to state the reason the code is shaped as it is. The Encoder class comment says the loop state lives in locals kept in registers, "also across the calls of the rare tree operations, which get a copy of this." That is misleading. What keeps things in registers is that run() is inlined into LZHEncode, where the encoder is a local, so the block pointer itself can stay in a register. The tree operations only need the block pointer. I'll say that directly. I should still confirm in LZHEncode that the encoder really is a local there and that run() gets inlined. The insertPair comment claims the paired searches end with one mispredicted branch more often than two. That is a prediction claim I can't stand behind. The solid reason is that each single search is bounded by the latency of its chain of dependent loads, and two independent searches overlap those chains. The precondition that neither string may equal the one inserted before it stays as it is.

Two smaller notes. The take lambda uses __attribute__((always_inline)) while the rest of the file writes [[gnu::always_inline]]. A reader may "fix" that, so I'll note that lambdas only take the attribute in the GNU spelling. In the drain loop, "the byte stays" is unclear. What actually happens is that advance(windowByte(s)) writes back the window's own byte, because no new byte comes in and the old one stays. No behaviour changes, so there is nothing new to test. The existing round-trip tests should still pass unchanged.